Tab stops on memo text are converted to pixels only inside the drawing code, which uses the draw surface to do it. Other code, such as text measuring during report generation or screen text, needs the same conversion for a given unit or printer. It should be shared, so that every place lays out tabs the same way.

Today the drawing code has a private tabStops helper. For memo commands it reads TabStopPositions, trims each entry, skips the ones that are not integers, stops after 100, and converts each one through surface.toPixels on the horizontal axis. Because it is tied to DrawSurface and TppDrawText, nothing outside drawing can reuse it. Generation, which measures text in screen pixels or in a measuring printer's pixels, would have to copy the parsing rules, and the copies could drift apart.

I'll put a free function beside TabbedText. It takes the string list, a TppUnitType and an optional DeviceResolution, and converts each entry with UnitsFromMM. Drawing then calls it with utPrinterPixels and the surface, and applies zoom itself. The memo check stays with the caller. The header now needs Units.h and QStringList. Tests should pin down three things: non-numeric entries and blanks around numbers are handled, the list is capped at 100 stops, and screen and printer units give the expected pixel values.